Formatted output has no support for the D edit descriptor (Dw.d), which shows up all the time in existing Fortran format strings for double-precision values. Such formats fail today. D should print exactly as Ew.d does, with D as the exponent letter in place of E. That covers zero, negative values, three-digit exponents and the effect of a kP scale factor. While at it, a few realistic mixed formats should get test coverage: leading slashes, repeated literals with no data, lowercase descriptors with reversion, and `$` written directly after a descriptor.

The parser's exponent descriptors are E, ES and G, which all go through `exponent_form`. All of them produce an `Item` that `layout` dispatches on by `Kind`. For `Kind::Exp`, `exp_field` builds the digits under the scale factor k and gets the exponent from `exponent_text`, which hardcodes "E". That gives "E+dd", or E followed by exactly e digits when Ee is given, or just sign and three digits beyond 99. Nothing in the parser handles a 'D' letter, so a D format probably gets rejected.

D is E with a different letter, so I'd rather not add a new `Kind`, which would duplicate every switch arm. Rewriting "E" to "D" in the finished string is also out, because it hides the intent. I'll add a `letter` field to `Item` that defaults to 'E'. The parser sets it to 'D' and `Kind::Exp` for a 'D' case. `exp_field` and `exponent_text` take the letter as a defaulted parameter, so every other caller keeps its behaviour. The D form only accepts w.d, not an Ee suffix, and it needs a positive width.

The tests need to cover these cases. The first is a 5D20.10 line with reversion that checks zero gives "D+00" and that 2.5e-200 and 1e100 drop the letter entirely, giving "-199" and "+101". The second is 1PD12.4, where the scale factor also carries into the next D8.3, which then overflows to asterisks. A three-digit exponent under 1P has to print without the letter too. I'll also cover `(//1x,A)`, a literal-only group with no values, lowercase `es` with reversion onto a new record, and `$` with no comma before it, which still leaves the record open.